Every gadget constructor (button, check box, option) repeats the same setup by hand: claim the gadget record, put the widget into the gadget list's container at the requested position and size, then fill in the record's widget and operations table. The copies have already drifted. The button sizes and shows its widget before putting it in the container, while the others use a small placement helper. I want one shared setup path so all gadget kinds are placed and recorded the same way, and new gadget types can't get it subtly wrong.

Right now ButtonGadget, CheckBoxGadget and OptionGadget each call ClaimGadget with the caller's number and the new widget, bail out with 0 if no record comes back, and then place the widget and set gadget->widget and gadget->ops themselves. The check box and option go through Place, which calls gtk_fixed_put on context->container and then gtk_widget_set_usize. The button doesn't use Place. It calls gtk_widget_show first, then gtk_widget_set_usize, then gtk_fixed_put. Each constructor also assigns its own ops table: buttonOps, checkBoxOps or optionOps. The claim-place-record sequence is the same everywhere and only the widget and ops differ, so it belongs in one function.

I'll turn Place into a helper that does the whole sequence. It claims the record, returns null if that fails, puts and sizes the widget, sets widget and ops, and returns the record. Each constructor then keeps only a single null check. The helper has to take number by reference and forward it to ClaimGadget as a reference. OptionGadget uses number after the claim when it connects the "toggled" signal, and ClaimGadget probably resolves Any into a real number through that reference. A by-value parameter would silently pass Any on to ConnectGadgetSignal. The `any` flag is computed before the call, so it still reflects what the caller asked for. I considered only making the button call the old Place. That would still leave three copies of the record bookkeeping, which is the part most likely to be forgotten.

One edge case is that the button's order changes. After this, the button is put into the container and sized before gtk_widget_show, the same as the others. That should be harmless, and arguably more correct, but it is a visible change in order and worth a quick check on screen. Failure behaviour also stays intact. If the claim fails, nothing is put into the container, because the put now happens after the claim, just as it did for the check box and option. As before, the unclaimed widget is not destroyed there, and whether that matters still needs a look. Any other constructors in this file that use Place need a look too, because Place is going away.

A test should create each gadget kind with an explicit number and with Any. It should check that the returned number is usable, that the widget sits at the requested position and size, and that event and text operations reach the right ops table. For the option gadget, it should check that toggling posts an event under the resolved number rather than Any.